When the program quits, the text-to-speech wrapper can block shutdown indefinitely. If the speech engine is still connecting to speech-dispatcher, or hangs while talking to it, destroying the wrapper waits on the engine's thread forever, and the application never exits. Quitting has to stay prompt whatever state the speech backend is in, even if the engine is abandoned mid-work.

Today SprecherQt owns its QThread by value as faden_, and the engine is created on it through arbeiter_. The destructor asks that thread to delete arbeiter_ with a BlockingQueuedConnection, then calls quit() and an unbounded wait(). If the worker thread is stuck inside QTextToSpeech (for example, still setting up the connection to speech-dispatcher), the blocking invoke never returns. Even without it, wait() would hang. Because this destructor runs at program end, the whole process freezes.

I'll post the deletion as a plain QueuedConnection, call quit(), and wait with a 300 ms bound. If the thread finishes in time, I delete it. If not, I can't destroy a running QThread, because that aborts. So faden_ has to become a heap pointer, and the stuck thread is parked in a static, Zurueckgelassen, where it stays reachable and simply ends with the process. That also avoids leak reports. Calling terminate() is the alternative the thread API offers, but killing a thread inside a D-Bus or socket call risks holding locks and corrupting state, so I prefer to leave it behind. One edge case is a second leftover instance overwriting the static. That's acceptable, since there is only one at shutdown. A test should check that destruction returns promptly when the worker is blocked, and that the normal path still deletes the thread cleanly.